When an empty byte view or an empty prefix reaches the byte-writing helpers, they pass its null data pointer to memcpy. This is undefined behaviour even with a zero length, and sanitizers flag it. Empty input should be a clean no-op, with output unchanged.

Right now `put` always calls `room(bytes.size())`, copies with memcpy, and then calls `wrote`. In `appendToken`, the prefix is copied into the buffer after the leading byte with the same unconditional memcpy. A default-constructed `QByteArrayView`, such as the `prefix = {}` default argument, has a null `data()`. Calling memcpy with a null source is undefined behaviour even when the count is zero, so the common no-prefix call to `appendToken` hits it every time.

My fix is to skip the copy whenever the view is empty. In `put` I return early, which also avoids asking for zero bytes of room and calling `wrote`. That should be harmless, but I still need to check that `room(0)` has no side effects anything relies on. In `appendToken` I guard only the prefix copy and leave the rest of the token writing alone. Tests should cover `put` with a null view and with an empty non-null view, and `appendToken` with and without a prefix, under UBSan, checking that the output bytes are unchanged.